Reading the Tavrel settings back out of a host processing script goes wrong when the script also sets up an audio filter chain. Clear(), Add() and instance[N].Config() on the audio chain, or on any other object with a "filters" member, are handled as if they were video-chain statements. They wipe out, add or overwrite Tavrel instances, so the wrong Config lines come back, or none at all. Only the video filter chain should count, written with or without the leading "VirtualDub." root. Audio, subset and other objects should be ignored, so that saved jobs reload their real settings.

Today `FindScriptConfigs` walks the statements and tests each one with `CallsFilterMember`, which looks for "filters.Clear" or "filters.Add" anywhere in the text, or falls back to a search for "filters.instance[". Nothing ties the match to the video chain. "VirtualDub.audio.filters.Clear();" empties the instance list, "audio.filters.Add(\"Tavrel\")" pushes a Tavrel instance, and "audio.filters.instance[0].Config(...)" replaces the config of video instance 0. "VirtualDub.other.filters.Clear()" also resets everything. Because it is a substring search, the outcome depends on how the host happens to order its audio and video sections.

I don't want to just search for "video.filters." as a substring instead, or blacklist "audio.". Either would still be fooled by a longer name that contains the pattern, or by the pattern turning up in an argument. So I anchor the match at the start of the statement. I accept an optional "VirtualDub" followed by ".", then require "video", ".", "filters", "." and hand back the rest as the member text. Any statement that doesn't fit is skipped at once. A small `Take` helper does each step: it skips blanks, matches a literal and advances. This also lets "VirtualDub . video.filters" through, which fits the host's tolerance for spaces. If "VirtualDub" matches but no "." follows, I rewind to the start. Then "VirtualDubX.video..." fails cleanly instead of half-matching.

Once I have the member, `CallsMember` checks for the name followed by "(" and takes the text up to the last ")", as before. The instance branch is rewritten on the same tokens. It needs "instance", then "[", a number from strtol, "]", "." and then "Config". The old code required "]" right after the digits and then ".Config" with the dot checked but no blank allowed after it. Now blanks are allowed before the "]" and after the dot as well. Prefix matching needs some thought. "videos.filters" fails at the ".", and "ClearAll(" fails at the "(", so a longer Clear or Add name can't pass as a shorter one. The range check on the index and the trimming of trailing whitespace from the Config text stay as they are.

The header comment for `FindScriptConfigs` has to change as well. It should say that only the video chain is read, that the root name is optional, that "last Clear()" means the video chain's Clear, and that the audio chain and other objects are passed over.

The test should put audio Clear/Add/Config statements before, inside and after the video section, mix the bare "video.filters." form with the rooted one, and add "VirtualDub.subset" and "VirtualDub.other.filters" statements. It should then check that exactly one call comes back and that it is the video instance's "Config(64, 48, 10, 20, ...)" text.